The sources no longer follow one consistent layout. Some short functions are spread over several lines while others sit on one. Some conditions are wrapped early while similar ones run long. Ternary chains, constructor initializer lists, continuation indents and include order all vary from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want the code brought in line with the project's formatting style so that future changes show only real edits. Nothing about behaviour may change: error mapping, encoding detection and name matching must work exactly as they do now.

The code works, but its layout is uneven. `IsBlank` takes four lines for a single expression. In `SaveErrorOf`, the permission check is wrapped before `EROFS`, while in `FitsWindows1253` a longer line runs unbroken. The ternary chain choosing an `Encoding` in `IniDocument::buildIndex` is aligned to a column that no longer matches its operands. Elsewhere there are more differences: a constructor puts its whole initializer list on one line, continuation lines are indented under the `return`, and `<optional>` sits before `<fcntl.h>` instead of in sorted order. The likely cause is that the files were written or formatted under different settings and were never normalised afterwards.

I mean to run the formatter over everything rather than fix spots by hand, so the result is reproducible and stays stable the next time it runs. In `IniDocument::matches`, though, the formatter's output for the ASCII branch is awkward: a length comparison followed by a temporary `QByteArrayView` whose `.compare` call ends up on a hanging line. I would rather build the view once as a local and compare its size and contents. The result is the same, because the view's size is exactly `span.end - span.start`, the value the old check computed. The comparison is still case-insensitive against `name.latin1`, and the non-ASCII path through `decode` is untouched.

The risk in a pure reformat is an accidental change of meaning. I need to check that operator grouping is preserved wherever lines are rejoined or split. That covers the `||` chain in `SaveErrorOf`, the nested ternary in `buildIndex`, the `||` inside the `std::all_of` lambda, and the `&&` chains in the folder checks. Reordering the includes should be harmless, since these are system headers with no order dependency, but it still needs a build to confirm.

The existing tests should pass without modification. The one place with a real code edit is `matches`, so it deserves explicit coverage. I want cases for an ASCII name that matches with different case, a stored key that shares a prefix but differs in length, and a non-ASCII key going through the decode path. It is also worth running the formatter in check mode afterwards, to confirm the tree is clean and the output does not shift on a second pass.